The life page does not reliably show the MQTT session the way it really is. Operators use that page to see whether the MQTT client is alive: the lifebit counter, whether it is connected, when it last tried to connect, when it last connected, and its last step. They need those lines to follow a real broker going away and coming back. When the client stops, the page should drop back to its idle values rather than show stale data. This should be checked against a real mosquitto broker, not only against fakes.

The web pages are moving to read runtime state through status views. The plug-in host and the database connections are registered there as views the life and log pages query. The MQTT client has to be plugged in the same way. It should register its view when it starts and unregister it when it stops, so that `StatusViews().mqtt.IsSet()` is false after `StopClients()`. The life page's MQTT block is the last five lines of the page. It reads mqtt_lifebit, MQTT_FisConnected, Last_time_Try_connect_mqtt, Last_time_connect_mqtt and mqtt_last_step. Those values have to come from the running client through that view. When no view is set, the page probably falls back to defaults such as a lifebit of 0.

I want this pinned down in the existing mosquitto test file, next to the MQTT 3.1 protocol tests, because only a real broker shows the connect and disconnect transitions honestly. I'll add the headers for the status views and the web pages, plus the vector header for slicing the page.

The test sets up a broker, adds one subscribed tag, and fixes the clock at 29.02.2024 10:20:30. The connect times then render to exact strings in day.month.year form. It starts the clients and waits until the connected line reads true. It then checks the following:
- the lifebit line parses to a positive number;
- both the try-connect and the connect times equal the fixed clock;
- the last-step line has the right prefix (its text varies, so I check only the start).

Next I stop the broker. The connected line must turn false, and the last-connect time must stay at the old value: losing a session does not erase when it was made. Finally I stop the clients. The view must be unset and the lifebit line must read 0.

There are two edge cases. The page lines change asynchronously, so the connect and disconnect transitions go through WaitFor rather than a single read. The failure message prints the observed line to make a stuck state visible. Taking the last five lines assumes the MQTT block stays at the end of the life page. If the page layout changes, this test will need to follow it.